When a clip of a multi-clip drive recording plays to its end, the dashboard resets to idle and the next clip waits for the normal start delay. The next clip of the same drive should follow straight on, with no dashboard flash or pause. If that clip fails to open, the dashboard should still go idle.

Right now CWindowPlaybackHost::playbackReset posts a lambda that shows IDC_VIDEO and calls ResetDashboard every time. showLoading toggles IDC_LOADING directly. The host cannot tell a teardown at the recording's natural end from a stop or an error. playFile does know this, because its result is 100 in that case. So I'm giving PlaybackHost::playbackReset a playedToEnd flag and passing result == 100 through. Every implementer has to follow, including the two test recorders. I capture playedToEnd in the CallAfter lambda and keep the m_resetsQueued accounting exactly as it is.

I'm not putting the decision logic in the host. It goes to the dialog, in OnPlaybackReset and ShowLoading, because the dialog owns the playlist and knows whether a next drive entry exists. It also needs to remember that it is continuing a drive. A loading-hidden call while continuing means the next clip failed, so the dialog must reset then.

Tests should check:
- playFile passes true only for result 100.
- A failed continuation still leaves the dashboard idle.